Threads that only ever take the write side of the read-write lock keep their entry in the per-thread table after releasing. Many short-lived writer threads fill the table, and every later thread is refused. A thread should give up its entry once it holds nothing.

Today `Release` clears `m_Writer` and notifies when `m_WriterDepth` reaches zero, but on that path it never calls `RemoveSlot`. A thread whose slot was created on the write path therefore keeps it unless a shared release frees it. The shared path is the only place slots are freed, and it frees one as soon as `m_SharedDepth` hits zero, even if the same thread still owns the write lock. So the rule I want is that a slot goes away only when the thread holds neither side. On the final exclusive release I remove the slot if it exists (`slot >= 0`) and its shared depth is zero. On the final shared release I remove it only when `m_Writer != me`, leaving a writer's slot for its last exclusive release to clear.

That covers both nesting orders: read inside write, and write inside read. Either way, whichever count drops to zero last frees the slot. I still need to check whether the acquire paths expect a writer to keep its slot, and whether `RemoveSlot` can disturb other threads' indices.

A test should spawn more write-only threads than the table holds, one after another, and expect every acquire to succeed. It should also cover mixed nesting released in both orders and check that no slot is left behind.